Several test files and the enum header have drifted from the project's formatting style. Long table entries and helper calls in the compressed-packet tests are wrapped by hand, and trailing comments on enum values are misaligned. The code should match what the project's formatter produces so that later edits don't mix real changes with layout noise.

In the compressed-status test, the `truncatedStream` initializer sits on one line that is too long. The "declared length larger than inflated" case splits its `cat(...)` argument across lines at odd points. The other files show the same kind of drift: the `CompressedStatus` comments are not aligned to the column the formatter wants, and long `cat({...})` braced lists in the helpers and decoder tests are packed. I want to reformat all of this the way the formatter would, rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Behaviour must not change. The bytes built for each case, the expected `ZNotCompressed` statuses and the empty messages all stay as they are. Only line breaks and whitespace move. A few results look worse, for example two `Case` entries sharing a line in the statement test, but I accept that for consistency with the tool. No new test is needed. The existing suites must still build and pass unchanged, which shows the reflow changed no values.